Tests that record published events currently attach their EventLog to the whole state object. The event stream should be something a test can observe on its own, so event capture no longer depends on the full state. This keeps the state's surface narrower and tests less coupled to it.

Today every test that checks published events builds an EventLog from the state: `EventLog events(*h.state)`, `events{*harness.state}`, or in one place a local `s`. The only thing the log needs is the event publishing side. Tying it to the state means the state has to expose that stream and every test drags in the full object. The harness should probably own the event stream separately as `h.events`, so I can hand the EventLog that instead. In this file both channel-name bound tests switch to `EventLog events(*h.events)`. The assertions stay as they are, because the events recorded should be the same ones.

The same one-line swap has to land in every test file that builds an EventLog, including fixtures that hold one as a member. The StateHarness also needs the new member, and EventLog's constructor must take the events type. The call site that wrote `s` is worth a second look, so it ends up on the same harness events object the state publishes to. Otherwise a test could watch a stream nothing writes to and pass vacuously. The existing expectations are the check here. Empty-event checks like the refused edit still need to see real events when they do occur, so I'd confirm at least one positive-event test in each file still passes.